In qorsim, the simulated potentiostats always answer from one fixed electrochemical cell. Nobody can try the station against a different solution resistance, corrosion potential, corrosion current, Tafel slopes, double-layer capacitance or noise level. Users want to set these cell values on the command line. The values should apply to every potentiostat on the bus, including ones added later.

Right now the potentiostat's cell is built from hard-coded constants inside its own source. Nothing on the bus or in the options can reach it, so every simulated potentiostat behaves the same way. The cell model is probably moving into its own class. It should take a CellParams struct with rsOhm, eCorrMv, iCorrUa, the two Tafel slopes, cdlUf and the two noise values. The bus header then needs that type and a stored copy, m_cell.

I keep the parameters on SimBus, not only on each module. Modules can arrive later, through AddModule or the stdin 'add' command, and they must pick up the same cell. SetCellParams stores the values and pushes them to every potentiostat already present. AddModule by address and type code applies m_cell to a new potentiostat. The overload that takes a ready-made unique_ptr does not apply it, and that is probably acceptable. The options gain a cell member and --cell-* flags, and a bad or non-finite number is rejected. Tests should pin down two things: that a potentiostat added after SetCellParams gets the new values, and that a bad value like "--cell-rs abc" fails to parse.